Data path helpers such as the catalogue, picture and kinds-file paths live under the catalogue module, even though the main window, the generation code and many tests use them. They should sit in a shared, neutral place, so that other modules no longer depend on catalogue for basic path forming.

This test file includes the catalogue DataPaths header. Its writeKindFiles helper builds the host file names for a kind's CSV and its "X" picture through catalogue::cataloguePath and catalogue::picturePath. The path helpers have nothing catalogue-specific about them. The window code, the generation code and the hostile-data tests all reach into catalogue to form paths, and that coupling is what this move undoes. Related pieces that probably belong with them, such as ByteSource, IoErrorMessages, Failure, BitmapFile and cannotOpenMessage, go to the same common module. Splitting the shared utilities out is cleaner than leaving an alias in catalogue, because an alias would keep the misleading dependency alive.

In this file the work is only the include path and the namespace qualifier on the two calls. The bytes written ("X,5\r\n" and the 13×11 red bitmap) stay the same, so the test should go on pinning the same behaviour. The build system and every other include site still need checking, and they probably need the same rename. The DataPaths tests already check the formed paths, and they should pass unchanged under the new names.